The company form's "Representantes" page stacks its two representative group boxes one above the other. That makes the dialog taller than a laptop screen, so part of the form is cut off or needs scrolling. The two groups should sit side by side on that page, with the dialog wide enough to fit them. Every other page should keep its current layout.

CreateForm builds each page by walking TDatosEmpresa::Campos(). For every field group it lazily creates a TVlmGroupBox with its own QGridLayout, and it always adds that box to the page's vertical layout, vPag. On the "Representantes" page there are two groups, one per kind of representative, so they end up stacked vertically. That vertical stack is what pushes the dialog's height past a laptop screen. I don't want to change the field metadata or add a per-group layout attribute just for this one page. The simplest fix is to special-case that page name in the form: when cPagina is "Representantes", put a QHBoxLayout into vPag first and add the group boxes to it instead.

I'll give the first box stretch 3 and the following ones 2, since the first group probably has wider fields. I'll align the boxes to the top so that a shorter group doesn't stretch vertically to match its neighbour. Fields without a group still go into the page's own grid as before. Putting two boxes side by side needs more width, so the initial resize grows from 720 to 880 while the height stays at 560. A check should confirm that the two boxes are siblings in one horizontal row, that other pages still stack their groups vertically, and that the dialog fits a laptop-height screen.